When points with coordinates extremely close to zero are triangulated, such as subnormal values like 4.9e-324 or values like 2.2e-308 and -1e-300, the triangulator can corrupt its own arrays and the heap, and it sometimes crashes. These values are not rejected the way huge or non-finite coordinates are. Any finite input within the accepted range should give a valid Delaunay triangulation with no memory corruption. Near-zero coordinates that cannot be handled exactly should be treated as zero, and callers should be told how many were treated that way.

Right now `TDelaunay::AddPoint` refuses only non-finite coordinates and those at or beyond `MaxTriangulationCoordinate`. Everything else goes to the triangulator unchanged. With coordinates this close to zero, the products in the orientation and in-circle tests underflow, so their signs are no longer exact. The walk in `Triangulator::Locate` and the cavity search in `Triangulator::Insert` then act on decisions that contradict each other. The result is a negative link such as `tri.n[2]`, `next` or `nb`, which gets used as an index into `m_tris` or `m_mark`, or a cavity whose border cannot be fanned cleanly. That is where the heap corruption comes from.

The real fix is at input. I will define a lower bound, `MinTriangulationCoordinate = 1e-50`, with a helper `TriangulationCoordinate` that maps anything strictly inside ±1e-50 to 0. Between that bound and 1e15, no predicate product underflows. `AddPoint` stores the flushed values, so the extents reflect them, and it counts each changed coordinate in `m_flushed`. `Clear` resets that count. `FlushedCount` exposes it, and the other wrapper can then warn about it in `Execute`. I prefer this to making the predicates themselves adaptive to underflow. That would be far more work, and no survey uses such units.

The predicates should now be exact, but I still want the triangulator to fail without damage if it ever meets inconsistent state. If `Locate` reaches a negative link, it falls back to `LocateByScan`. `Insert` does the same when the hint vertex's triangle `start` is negative. During the cavity search, a negative neighbour aborts the insertion. A hole must have exactly two more border edges than triangles, so when `m_boundary.size() != m_cavity.size() + 2` the point is also left out. Both checks run before anything has been changed, so returning early leaves the mesh intact. That costs one point rather than corrupting memory.

Tests should pin down several things. The flush count over a set of subnormal and tiny inputs should match. `MinY` should become 0. The triangulation should be a valid Delaunay one, with the expected triangle count once the duplicates at the origin collapse. Values such as 1e-40 and -2e-45 must stay as they are. A randomized run mixing subnormal, signed-zero, huge, repeated and nearly collinear coordinates should always pass `CheckDelaunay`.